The worked-example check in the test harness carries its own copy of the "which serial port do we use" logic. It handles the case where the system case failed and the case where there is no probed port (none, or the first above 255), each with its own report text. The same logic already lives in `FirstPort`, which later checks in the file use. Two copies can drift apart in wording or in the bounds they apply. The worked example should get its port the same way as the other checks, with the same reports and the same behaviour for every machine.

Today `CheckWorkedExample` first calls `KitHolds`. It then tests `portsKnown` and reports FAIL with "the COM ports of this machine are not known: the system case failed". Next it tests `portCount == 0 || ports[0] > 255` and reports NOT_SHOWN about there being no serial port the program probes. Only after both tests does it use `ports[0]` directly. It reads `ports[0]` in three places: building the `readers` string as "%u@19200", passing the port to `SerialPart` for the expected file, and in the PASS message naming COM%u. Further down, after `CheckElevation`, `FirstPort` does exactly those two tests, word for word, and hands back `ports[0]` through an out parameter.

I want the worked example to call `FirstPort` and keep the result in a local `unsigned port`. Every later use then reads that local instead of the global array. `FirstPort` is defined after `CheckWorkedExample`, and C needs it declared before the call. I could add a forward prototype, but moving the whole function up, just before the worked example, is tidier. It keeps each helper ahead of its users and avoids a declaration that could fall out of step with the definition. The body and the comment stay as they are, so the wording of both reports does not change.

Order matters for what gets reported. I join the two guards as `!KitHolds(name, needs) || !FirstPort(name, &port)`, and the short-circuit keeps the present sequence. If the kit is missing, only that is reported and the port questions are never asked. If the kit holds, the port checks run exactly as before. `port` is written only when `FirstPort` returns 1, and every read of it comes after that return, so it is never used uninitialised. The bound stays `> 255`, and the zero-port case still ends in NOT_SHOWN rather than FAIL.

Nothing else in this file should need to change. The later checks that already call `FirstPort` are probably unaffected by the move, but I'll confirm that none of them relied on something defined between the old and new positions. The nearby platform code is doing a similar cleanup, folding repeated descriptor-reading loops into one shared helper. This is the same kind of work, and I keep it separate from that.

A test should pin down that the worked example reports behave as before in three situations. With `portsKnown` false, it must report FAIL with the unchanged text. With no ports, or a first port above 255, it must report NOT_SHOWN. With a usable first port, the readers argument must be that port at 19200, and the expected serial part must be cut for that same port, as must the COM number in the PASS message. With the kit incomplete, no port report should appear at all.